The cage around the playfield is drawn in full on every frame, with its textured, lit walls covering much of the screen, even though it almost never looks any different from one frame to the next. On slower machines that fill cost is wasted frame time. The cage should be reused from the previous frame while the view, the light and the textures stay the same. The result must be pixel-for-pixel identical to drawing it in full. The walls must still hide whatever lies behind them. Any change to the camera, lighting, fog, texture filters or the level's cage must show at once.

Today `OVoxelMap::DrawBricks` draws the opaque bricks nearest first, then calls `DrawCage`, then the fading bricks farthest first. With no bricks it draws only the cage. During a crossfade, `Draw` calls `DrawCage` itself before `DrawTransition`, and `OModVoxelMap::DrawTransition` has its own fallback that draws the cage. So the cage is textured and lit at full cost every frame, from several call sites.

I want to draw the cage once, keep its colour, and on later frames put that colour back instead of texturing and lighting the walls again. Restoring colour alone would lose the walls' depth, and then a ball or spark behind a wall would show through. So after restoring I draw `box` again with the colour mask off and texturing, lighting and fog disabled. That depth-only pass is cheap to fill. I wrap it in a push and pop of `GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT` so the mask and the enables come back for the bricks. The display lists `BuildLists` already makes only save vertex submission, not fill, so they are not enough on their own.

The picture holds the whole colour buffer, so the cage must be the first thing drawn after the clear. That means `DrawCage` moves out of `DrawBricks` and the transition branches, and into the top of both `Draw` methods. Drawing it before the opaque bricks changes no pixel, because every brick, ball and spark lies in front of the walls. Only the early-out effect of bricks covering the walls is lost, and the restore makes that moot. The header comments for `DrawBricks` and `DrawCage` need updating to match.

The stored picture has to be dropped whenever something changes how the cage looks. `cageGeneration` goes up in `Init` when a new box is loaded. It also goes up whenever the texture cache's new `generation` differs from the one the cage was drawn with; the cache bumps that counter in `Insert`, `Erase`, `SetFilterAll`, `ReleaseAll` and `ReuploadAll`. Changes to view, light and fog are probably caught by `OStillPicture::Matches` itself, and that still needs a look.

A test should draw once in full after `Forget`, then once from the picture, and require identical pixels. It should then draw a white sheet at z 60, behind the far wall, and confirm the image does not change. Finally it should check that turning on fog and calling `SetFilterAll` each give the same result as a forced full redraw, and that no GL error is raised.